Callers can call the operating-system naming helpers, ReleaseLabelWanted and IdentifyOperatingSystem, and ignore the results without any warning. A dropped result goes unnoticed: the release label might be skipped when wanted, or the end-of-life statement lost. The compiler should flag a discarded result from either function.

Both functions in this header return a bool that carries the real answer. ReleaseLabelWanted says whether the registry read for the release label is needed, and it is only needed for Windows 10 and later. IdentifyOperatingSystem fills the record's operating-system group and sets OsNamed, and its return value says whether one of the two Windows 7 workstation names was chosen, which earns the end-of-life statement. Nothing stops a caller from dropping either bool today. Marking both declarations [[nodiscard]] lets the compiler catch that mistake. I prefer this to an out-parameter or a changed signature because it keeps the calls as they are, and it matches how the query, rights and archive helpers elsewhere are being marked. IdentifyOperatingSystem has a side effect on the record, yet its result is still the only way the end-of-life statement is signalled, so it gets the attribute too.

Only the declarations change, and IdentifyOperatingSystem's is rewrapped to fit the line width. Once they are marked, I need to check every caller for a discarded result. A caller that really means to ignore the value has to cast it to void openly. A clean build with warnings enabled is the practical test: it should show no discarded-value warnings. Behaviour stays the same.